Editing a file that a page includes does not make the server recompile the page. Staleness is judged only by the page source's own modification time against its compiled file and the cached module, so the old output keeps being served. A page should be rebuilt whenever it or any file it includes changes, without a restart.

Right now CompilePage does two jobs. It runs PrecompilePage over an IncludeChain to expand includes, sends the error page if that fails, and then compiles the text. The caller, ObtainModule, decides freshness using only the source's time, compared with the compiled file's time and with the time the cached module was compiled from, and the module cache stores a single sourceTime. The IncludeChain already learns every file that goes into the page, but that knowledge is discarded once CompilePage returns. That is the cause. I don't want to bolt include times onto CompilePage's return value, because the caller needs the include list before it decides whether to compile at all. For example, when a compiled file is loaded after a start, the source has to be read once to learn its includes.

So I am splitting expansion from compilation. ExpandPage returns an ExpandedPage holding the expanded flag, the text or the error message, and the PageInputs collected by the chain. CompilePage then takes that result and no longer needs the app. An expansion failure still produces the error page from inside CompilePage. The callers' freshness logic must change, and the cache must store shared inputs in place of sourceTime. A test should edit only an included file and check that the page is recompiled, and should also check that an expansion error message still reaches the error page.